When another writer already holds the configuration database locked as a transfer run starts, the run waits far longer than it should before giving up. It seems to pay the busy time-out (5 s by default) once when reserving the job's first id, and then again when it writes the counter anyway, even though the reservation's transaction never began. Wanted: such a run fails after one busy time-out, exits with code 4, reports the broken job log once with "database is locked", and writes no job.

The job-log tests already cover a lock taken during a transfer and a lock cut short by SIGTERM. They do not cover a lock held before the run begins. In that case the first id reservation cannot begin its transaction. The symptom suggests the code then goes on to write the counter row outside any transaction, and that write waits out a second busy time-out. I still need to look at the reservation code to confirm this. If it is so, the fix is to stop at the failed begin: the reservation reports the lock error and the job log breaks, as it does after a time-out mid-run. Retrying or lengthening the time-out would only hide the double wait.

The test should first do one clean run of DemoTransfer, so the counter rows exist as in any used database, and record the ZEP_Job count. Then it takes the lock with SqliteLockHolder, runs again and times the run. It should check exit code 4 and exactly one occurrence of kBrokenLog. That log line must contain "database is locked". The job count must be unchanged afterwards.

The timing bound needs care. One time-out is 5 s and two are 10 s. A limit of 7.5 s leaves 2.5 s for the rest of the run on a slow machine and still tells the two cases apart. I will print the elapsed seconds so a failure can be diagnosed, and release the lock before the assertions so a failing check does not leave the database locked.